Each preset in the preset table still carries a numeric menu command id. That ties the conversion presets to the main window's menu numbering, at a time when the window is moving to named commands. A preset should describe only itself: its id, its texts, its format label and its box text. Which menu item or command selects a given preset should be decided by the UI. Without this separation, changing a menu means editing the engine's preset data and its tests, and the same mapping is kept in two places that can drift apart.

Today every `Preset` has a `command` field. The table test checks it row by row, for example 32854 for preset 0, 32831 for preset 8 and 33019 for preset 46. The gap test also collects `p.command` across `AllPresets()` into a set and requires it to be as large as the table, so no two presets share a command. That is menu bookkeeping living in the preset data. The window tests used to ask `window.HasCommand(p.command)`, and the preset menu test looked items up with `menu.FindAction(p.command)`.

The window is switching from numeric command ids to named commands. Its tests now call `commands().IsHandled(...)` with a name built from the preset id, and the preset menu is found through a menu id derived from `p.id`. With that in place, nothing needs the field on the preset. Keeping it would leave two sources of truth: the table and the menu resource's own mapping. So I am dropping `command` from `Preset`. The numbers move into the resource header as one constant per preset, `ID_PRESET_0` through `ID_PRESET_27` for the described presets, alongside the existing modern `ID_PRESET_28` and up. I could keep the field and merely stop checking it, but a field that nothing reads or verifies is worse than none.

In this test file that means removing the `command` column from `table_data`, its `QFETCH`, and the `QCOMPARE` against `p->command`. Each remaining row keeps its id, menu text, solution text, format label and box text unchanged. Those values are what the preset table still owns, and they are what the test should keep pinning.

The uniqueness check goes as well, since there is no longer a per-preset command to collect. The gap test keeps its two real claims. Exactly 24 ids between 0 and 27 name a preset, and every id from 28 through 46 resolves through `PresetById`. I am trimming the comment so it no longer speaks of a command of its own. Distinctness of menu ids becomes a property of the header constants and the menu. That should probably be covered on the menu side, if the menu tests do not already cover it.

One edge case needs care. Preset 20 has an empty menu text, and the header comment notes that the preset menu does not offer it, yet a constant for it is still defined. The table row for 20 must keep its empty `menuText` and its DV solution text. The window test iterates all presets and asks for a handled named command per preset id, so a handler must still exist for 20 even with no menu item. That is worth confirming when I wire up the named commands.

Beyond this file, the preset menu building code probably still reads `p.command` and needs to use the per-preset menu id instead. The same goes for the window's dispatch from menu item to preset, the queue fixture that recorded enabled commands by id, and the preset menu test's `FindAction` call. All of these need a look so the build no longer depends on the field. The tests should leave the preset table verifying only preset data, and leave the window tests verifying that every menu item and every preset reaches a handled command.